Saving a recipient list writes each value to the settings store on its own: first the section, then "Count", then every entry. Applying a list should instead write the settings file once, with everything in it, so the file is never left half-updated. Separately, the atoi-style number parser that sits in the recipient-list code is general text handling, and other code should be able to use it from the shared text helpers.

Today WriteRecipientEntries calls store.WriteText for the unnamed section value, WriteInt for "Count", and WriteText for each entry "i" as "checked:address". It ANDs every result into a bool and returns it. Each of those calls probably reaches the file by itself, so one Apply rewrites the file many times. I want the whole group to go out as one write, and SettingsStore::Batch looks like the right tool. I will hold a const Batch on the store for the length of the function, so the write order inside stays the same: section, Count, entries. Entries past Count from an earlier, longer list still stay in the store.

Once the writes are batched, the result of each single call no longer says whether the file was written. Collecting them would give a misleading answer, so the function becomes void. I will drop "False when the store could not be written" from the header comment. Every caller that used the bool still needs a look. The Batch destructor is where a failure would show, and I still have to check how it reports one.

LeadingInt has nothing to do with recipient lists. I will move it to platform/TextHelpers.h, include that here, and drop its declaration and its test from the recipient-list files. Its test, with saturation at 2147483647, blanks and sign, probably belongs next to the helper now. For the batching, a dialog test should click Apply after a delete and check that the stored "BCDEMAILLIST" entry "0" holds the remaining row.